On the offline project page, choosing a stored project whose record cannot be read leaves the list selecting that project while the page still shows the previous one. Activate and Delete act on the list selection, so Delete can remove a project the user is not looking at. After a deletion, the page can also keep showing the deleted project. This happens when the downloader's answer does not name the newly active project in full, or when that project will not load. The list selection should always match the project shown. After a deletion, the page should show the downloader's active project, or a new project, and never the deleted one.

In `OnCbnSelchangeProject` I call `LoadStoredProject` with the chosen name. On failure I do nothing except keep the page editable. The combo box keeps the failed entry selected while the fields still describe the earlier project. `OnBnClickedDeleteProject` takes the name from the current selection, so the existing test deletes P1 even though P3 is on screen. The page has no record of which stored project it is showing, so it cannot restore the selection.

I will add a member, `m_shownStoredName`, that holds the list name of the stored project the page shows. It is set when `LoadStoredProject` succeeds and when a save to the downloader ends `Done`. It is cleared when a project file is opened by `ParseProjectFile`. The header describes it as empty while a new or opened project is shown. I still need to check that `OnBnClickedNewProject` clears it, or that nothing stale survives there. When a load fails, `SelectShownStoredProject` clears the selection and then reselects the entry whose text matches the stored name, if there is one. I prefer a stored name to a remembered index because `ListStoredProjectsAgain` rebuilds the list, and indexes shift after a deletion.

`ShowActiveAfterDeletion` currently has two gaps. If the active name is not in the list, it sets the selection to -1 but leaves the deleted project's fields on screen. It also ignores whether `LoadStoredProject` succeeded. I will make the active name a `std::optional<fw::Text>`, which the deletion record also needs. The function selects the entry only when the name is present, non-empty, matches an entry, and actually loads. In every other case it falls through to `OnBnClickedNewProject` with no selection. The empty-list case then becomes the same path after `ResetContent`. I also lift the active-name lookup out of the settle lambda into a small `ActiveProjectName` helper so both call sites share it.

There is another case. When the reply confirms the deletion but does not name the active project whole, as with the cut-short answer, the optional stays empty. Deleting the string locally and guessing would be wrong. Instead, when the list was not already re-read, I read it again with `ListStoredProjectsAgain(u"")` and take the active name from it if the listing is complete. When the name did come back, I keep the cheap local `DeleteString`. A refusal still skips the list read, and the existing test checks for no 0x16 or 0x17 frames.

Edge cases I am watching: the shown name may no longer be in the list, which leaves no selection. The active project may fail to load after a deletion, which gives a new project rather than a half-shown one. A held reply followed by choosing the same project again must install the record whole and from its start, and the list must keep selecting what is shown.

The tests should pin down four things. After a failed load, `GetCurSel` names P3, the project shown. Delete then removes P3, leaving P1 and P2 in the store, with P2 selected and shown. A new lost-reply case where the delete answer's name is cut to its first letter should still end with P2 and P3 listed and P2 selected. The record-read-gave-up test should cover choosing the same project as well as another one, and check the selection along the way.